The application has no way to see the actual data records behind what the plot shows. Users want a View menu in the menu bar with a Records entry that opens a window listing records. That window should follow the plot as the user works, and should say that a file is loading while a load is under way. Hovering over the plot should also show details about what lies under the cursor. Those details must clear when the pointer leaves the plot window, and working them out must not make the interface stall.

Today the menu bar has File, Help and Export, with Export closing the array ahead of the terminating null item. The idle step advances the record layer, checks whether the message band changed, and sleeps 8 ms whenever no redraw was requested during the step. During a load, the wait hook posts a redisplay once the progress delay has passed and then calls Fl::check. Passive motion already goes to onMouseHover. Nothing reacts to the pointer leaving the window, so any hover state would stay stale after the pointer is gone.

I plan to add a View submenu with a Records item that calls showRecords, placed after Export so the existing menu indices stay as they are. The test harness comment for chooseMenu then has to describe index 3 as View.

The records window needs to follow the plot. I will call followRecordsWindow from idleStep and also from answerDuringLoad. The idle loop probably does not run while a load is blocking, and the window has to show "loading" and let go of the old table then. Hover details are computed in slices, which is the same approach advanceRecordLayer uses. advanceHoverDetails returns whether work remains, and when it does the idle step must skip the 8 ms sleep, so a search is not slowed by the pause between slices. The sleep condition becomes "no redraw was requested and no hover work is pending".

For leaving the window, I will register a GLUT entry callback that calls noteHoverLeave on GLUT_LEFT. This is simpler than inferring the exit from motion events, which never arrive once the pointer is outside. At shutdown, a sort running in the records window may still be reading the table. So closeRecordsWindow has to run right after glutMainLoop returns, before the hooks are cleared and before the menu bar and table are torn down.

A test should pick menu 3, item 0 and check that the records window appears, using windowShown with its title. It should also check that a load switches that window to its loading state without a crash. Another check is that quitting while the window is open exits cleanly. Hover details should clear when the pointer leaves the plot window.